The options, FM and DTMF settings can't be reached yet. On the command line, `settings --form options|fm|dtmf` and `--set options:…` (and the same for fm and dtmf) fail with "not available". In the GUI, the matching tree items do nothing when clicked or activated with Enter. Users need to view and edit these settings the same way as channels and the model profile. Each of these forms should print, accept `--set`, round-trip through an image, and open its dialog from the tree.

Today the CLI treats options, fm and dtmf as known but unbuilt forms. `--form` on any of them, or `--set options:提示音=开`, reports "not available", and the error-table tests pin that text. In the main window, tree rows whose command has no handler are skipped, and the tree test relies on that by pressing Enter on each of them and checking that nothing happens. Once these forms and dialogs exist, all of those expectations become wrong.

When `settings` runs without `--form`, it probably prints every form. The tests that compare its exact output against a `[model]` block, and the round-trip test that writes `all.ini`, would then pick up the new sections and break. Rather than grow those expected strings with option, FM and DTMF defaults, I'll narrow those calls to `--form model`, since that is what they meant to check. The new forms deserve their own focused tests.

The "not available" rows go away because no user form hits that path any more. I don't want to lose coverage of `--set` rejecting a form it can't use, though. So I'll swap in a factory form used without `--factory` (for example `tuning:x=1`), with an error that mentions `--factory`; that error text still needs a check. In the tree test, clicking the optional item and pressing Enter on the DTMF item should each open a modal dialog that the driver closes at once. The test should also check that exactly those two were handled, that the selection returns to the root, and that the chosen signal reports channels, optional and DTMF in order.